The token emulator's type for describing a token to insert is named TokenSpec. That name reads as if it were a specification the emulator must meet, when it is only the settings a test hands to AddToken: model, serial, label, versions, flags, memory sizes and user PIN. Rename it to TokenSetup everywhere it is used: the emulator tests, the store and handler fixtures, the token list, login and enumeration tests, and the demo. Callers must name the type, so the new name matters. Behaviour must not change, and the test names and local variables should match the new wording.

Every test that needs a token builds a tokenemu::TokenSpec. It sets a few fields, such as serial, model, userPin, hardware and firmware versions, flags, and totalPublicMemory and totalPrivateMemory. Then it passes the struct to AddToken, which returns the slot, or 0 if the emulator refuses the token. The struct is plain input for an insertion and nothing checks it against anything, so "spec" misleads. "Setup" says what it is: how the inserted token is set up. The fields keep their names and defaults. Only the type, the local variables that hold it and one test name change.

In this emulator test file, the using-declaration changes from TokenSpec to TokenSetup. Each local named spec becomes setup, so the code reads consistently. In PulledTokenTakesItsObjectsAndSessionsWithIt, the same object is passed to AddToken twice to reinsert the token. The rename has to cover both calls, and the test still asserts that the token comes back empty, not logged in, and with the old session handle invalid. I also rename TokenInfoReportsTheTokenAsSpecified to TokenInfoReportsTheTokenAsAdded so the test name no longer echoes the old wording. Its case table and assertions stay as they are. MemoryIsUsedByObjectsAndRunsOut only gets the variable rename.

I could keep TokenSpec as an alias so callers migrate slowly. But every caller is inside the project's own tests and demo, so a single rename is simpler and leaves no second name behind. Where a variable already has a descriptive name, such as second, third, twin or other in the token list and enumeration tests, only its type changes. In the demo, the log line that prints setup.model, setup.totalPublicMemory and setup.totalPrivateMemory must read from the renamed variable. The same goes for the fixture's AddToken helper, whose parameter and default argument become tokenemu::TokenSetup. The emulator's own AddToken declaration and the struct definition change with it. Those need a look, along with any comments that still say "spec". A leftover use anywhere will fail the build, so the compiler finds what I miss.

There are a few edge cases. A default-constructed TokenSetup(), as used in the slot-list fault test, must still produce the same default token. Brace or designated initialisation, if any code uses it, depends on field order, which I leave alone. Nothing in the state file should carry the type name, so saved tokens keep loading. That is probably true, but worth confirming in the persistence code.

No new test is needed because the behaviour does not change. The existing suite is the check: emulator, store, handler, login and enumeration tests should all build and pass as before. The renamed token-info test should still find the reported fields matching what was set, with the marker byte past the record untouched.